The connection table can only be changed one record at a time, and its usage totals only cover whole days. Maintenance tools need more. They must rewrite a batch of records so that either every change lands or none does. They must delete a list of records and learn which ones were actually deleted. For a given connection, they must be able to ask how much positive duration and how much traffic was used on that day before that connection started, to the millisecond. Without this, per-connection running totals cannot be recomputed or checked reliably.

Today the database class offers single-record update and remove, plus insertAll, which writes many records in one transaction. The sums (SumDuration, SumTraffic, SumPositiveDuration) take a fromDay/toDay pair. They run a period query through periodSum and add pendingSum over rows still waiting to be written. None of them can stop at a moment inside a day, so "what came before this connection" cannot be asked.

For batch rewriting I'll follow insertAll. I'll open an SQLite::Transaction, and for each record prepare updateSql through d->use, bind the fields with dbschema::bindRecord(..., false), and bind the id at kFieldCount. I commit at the end. Any exception stores the message in d->error and returns false, and the transaction's destructor rolls back, so it is all or none. Deletion is different. The caller wants to know which ids went, so removeAll simply calls remove per id and collects the successes. One failure does not undo the others, and whatever remove already handles per row stays in force.

For the before-sums I'll reuse rangeSql with total(max("Durata", 0)) and sum("Trafic total"). A small sumBefore template binds DayStartBound(fromDay) as the lower bound. For the upper bound it rounds `before` to the millisecond and subtracts half a millisecond. The range's upper comparison is probably inclusive, and the offset keeps a record starting in that same millisecond, usually the connection itself, out of the total. Binding by the rounded moment also absorbs floating-point noise in the stored times. The template returns qint64 via getInt64 or double via getDouble, and returns zero when there is no database, no result row, or an exception, recording the error as the other sums do. Unlike the range sums, this path does not add pendingSum. I still need to check whether tool callers could have pending rows that ought to count.

openExisting is declared alongside for the tools, and its body has to exist as well. Tests should check three things. updateAll must leave the table unchanged when one record in the batch fails. removeAll must return only the ids that existed. A record starting exactly at `before`, even with sub-millisecond offset, must be excluded, while one a millisecond earlier on the same day must be counted, and negative durations must not reduce the total.